After UpdateStatistics returns, the current-stamp pointer is left aimed at whatever stamp buffer the caller passed in. If RecordOutOfTurn runs later, it copies from memory that may already be gone. Outside a statistics update, out-of-turn records should take their stamp from the frame text's own stamp, and a test should cover this.

Today UpdateStatistics sets g_pszCurrentStamp to the caller's stamp, or to "" when it is null, and never resets it. The pointer starts out at g_FrameText.m_szStamp, so everything is fine until the first update. After that it points into a buffer the caller owns, often a temporary string. A later RecordOutOfTurn outside an update then copies from a pointer that dangles once that buffer is gone. I could reset the pointer by hand at the end of UpdateStatistics, but the function has early exits, such as the reset-token branch, and maybe others. A small RAII scope holds the override only for the call and restores the frame text's stamp on every exit path. I make it non-copyable so it cannot be misused.

The test needs the caller's buffer to die before RecordOutOfTurn is called. Then it writes six distinct stamps into g_FrameText.m_szStamp and records each one. It checks that the newest stamp lands in slot 0, that older ones shift down, and that only five are kept, so the first falls off. It also checks that m_nOutOfTurnCount is untouched, because the caller owns the count. Finally, a device with no entry (255) must not crash.